Hover and signature details for BASIC declarations print custom type names in the wrong case. If a program declares `Type MyPoint` and then a variable, parameter or function result of that type, the detail text shows the type in lower case (for example `p.mypoint`), not as the Type statement wrote it. The Type symbol itself already shows the author's spelling, so the two disagree. Detail strings for variables, constants, parameters and function signatures should show custom type names exactly as the program's Type declaration spelled them. This keeps hover and completion text consistent with the source.

In the index builder, `suffixOf` turns a `TypeRef` into the suffix that follows a declared name: `%`, `#` and `$` for the built-in kinds, and for `Obj` it returns a dot followed by `t.typeName`. That name is probably the lookup key, which the parser lowercases, judging by how `TypeDecl` carries both a `name` and a separate `spelling`. `declarations` already uses `t.spelling` when it adds the Type symbol and builds its "Type …" detail. But every other detail string (function signatures, parameter text, and whatever `addVar` builds for variables and constants) goes through `suffixOf`, and those end up with the lowercased key. That mismatch is the bug.

The map from key to spelling lives on the `TypeDecl`s in `program.types`. I plan to fill a member map, `typeSpelling_`, at the top of `declarations` before anything else is added, and pass it into `suffixOf`. `suffixOf` is a free function in the anonymous namespace, so it gets an optional map parameter defaulting to empty, and any other caller keeps its old behaviour. I could rewrite `TypeRef::typeName` to the spelling instead, but that field is used as the key elsewhere. For example, `symbols_[fn].typeName` is set straight from `f.result.typeName` and is probably used for member lookup. Changing it would break that. So display spelling stays a presentation concern, and the stored `typeName` on symbols remains the lower-case key.

Edge cases matter here. If a type is referenced but never declared, the map has no entry, and I fall back to `t.typeName`, which is the current output. If two Type declarations share a key, the later spelling wins, which is harmless for display. The map has to be filled in a separate pass before the loop that adds Type symbols. Otherwise a Type whose fields refer to a later Type would miss it. Filling it first also covers functions and globals declared in any order. The stored parameter strings in `parameters` get the spelling too, and signature help probably reads them, so it improves as well.

A test should declare a mixed-case type such as `Type MyPoint`. It should then check the detail text of a global of that type, a function returning it, and a parameter of it, expecting `.MyPoint` in each. It should also check that the function symbol's `typeName` is still the lower-case key. A reference to an undeclared type should keep its current suffix.